The simulated gang board can only shorten a reply in two fixed ways: empty the data of the nth frame of some kind, or, for reads only, halve the data or stop halfway through. Tests cannot say "this reply carries only N data bytes" for any frame kind. One case that needs this is a read that gets back fewer than eight bytes. The test board should support that, and its fault hooks should be uniform across frame kinds.

Today the board has emptyReplyAt, keyed by frame kind and count, which clears the reply's data. It also has faultReadAt, keyed only by the nth read (target frame 0x03), whose Short mode halves the data and whose Stuck mode halves the encoded reply and counts the frame as unanswered. The read-only hook needs its own kRead constant and a separate readFaults_ map. The two Short-style faults are really one idea at fixed sizes, so I am folding them into one cutReplyAt(kind, nth, dataBytes), stored in cutAt_. An empty reply becomes a cut to 0, so the chip-id test moves to cutReplyAt(TargetFrame(0x09), 1, 0). Stuck becomes stallReplyAt(kind, nth), which keeps halving the encoded reply and still counts it unanswered, but now works for any kind. The cut only resizes when dataBytes is below the current data size, so it never pads a reply. The late and drop paths stay as they are.

The old simulator test depends on faultReadAt and emptyReplyAt, so it has to go or be rewritten. The InfoBlk1 read test gains a case: the third read is cut to 4 bytes. It should give "Read fail at 0x00000010!" with the usual close-access and leave frames. The grid, pre-filled with 0x77, should stay untouched at 0x10, which shows that a short read is a failed read and not partial data.